Cancelling an import of a very large plain-text source is not heard while that text is turned into document lines. Counting the lines and making millions of items runs as one long step. Cancel should take effect within that conversion too, so a huge paste or file can be stopped promptly.

Today LinesToDocument walks the text twice. The first walk counts lines and stops early past AMaxLines. Then ADest.Items.resize(count) builds every item at once, and the second walk fills Items[k++].Text. Neither walk checks anything, and the resize is one step that could take a long time for millions of lines, with nowhere to stop it. The import code is gaining a poll scope that turns PollWork() calls into cancel checks, so the fix is to call PollWork() in both walk callbacks. I also replace the resize with reserve plus emplace_back, so each item is made inside the polled loop. Reserving the counted size still avoids reallocation. That means the vector is never moved whole half-way through, which matches the reasoning in the RTF reader.

When cancel fires, PollWork throws out of the walk, and ADest is left partly filled. The callers probably discard it, but that still needs a look. Outside any poll scope, PollWork should be a no-op. A test should confirm that the line count and texts are unchanged, including lone surrogates and the AMaxLines limit. It should also check that cancelling mid-conversion throws out of LinesToDocument.